The bit-mask morphology recomputes the column mask for every vector of words in every row of every iteration, though the window's columns stay fixed for the whole iteration. That is wasted work in a hot loop. The columns should be worked out once per iteration. Results must not change.

Today MorphBitsRow calls ColumnsInWords(j, first, end) for each group of kMaskVectorWords words. That clamps first and end against each word's bit range and builds the below and under masks, once per row. But first and end come from the window at the start of the iteration. They are the same for every row that iteration visits, so the masks can be filled once per iteration into a plain array and then loaded with LoadWords, the same way the rows are loaded. My plan is a FillColumns helper over mask.paddedWords() words. It must cover the padded width, because the vector loop reads whole groups of kMaskVectorWords words and can run past the last real word.

The array needs memory. Rather than allocate in the loop, I will widen the existing reused scratch vector so it holds the column words as well as the row's changes, and rename it from changeRow to rowScratch to say what it now is. That rename reaches MaskBuffers, the MorphMaskBits declaration and its comment, the benchmark, MorphedRangeMaskBits, and this test.

Where MorphMaskBits sizes the scratch and splits it into the two pointers still needs a look. The existing test that compares MorphMaskBits against ReferenceMorphMask is what should catch any mistake. Its widths sit around word boundaries (63, 64, 65, 511, 513) and it runs both grow and shrink, so a wrong column mask should show up there.